When the headless server runs with several SCPI clients connected, over TCP and possibly VXI-11, nothing records which client sent which message, or in what order the messages took effect. When a scripted session goes wrong, or two clients interfere with each other, there is nothing to reconstruct afterwards. I want serve to be able to append every client message to a file the operator names (`--message-log FILE`). Each message goes on its own line, tagged with the client's connection number, in the order the messages were applied. Without the option, behaviour stays exactly as it is.

Today serve builds a remote::Host around the target, sets its idle limit and hands it to a HeadlessLoop. Inside Host::received, each line a client sends goes straight to engine_.handle and its reply is delivered. Nothing along that path exposes the lines to the caller. The right point to capture order is that loop, because lines are applied there one at a time. A log kept in the server layer would not see the true order in which lines take effect, especially since a client held by *WAI or *OPC? is not read until a sweep releases it. So I'll give Host a std::function hook, onArrival, and call it with the connection number and the line just before handle runs. That means the hook fires even when handling then throws, and a line that failed is still on record.

In serve, I add a messageLog string to ServeArgs and parse `--message-log` when a value follows it, then extend USAGE to match. I open the file in append mode, so repeated runs accumulate and nothing is truncated. If it can't be opened, serve reports "cannot write" and returns EXIT_USAGE rather than running without the log the operator asked for. The stream lives in cmd_serve's scope and the lambda captures it by reference. That is fine as long as the loop ends before the function returns, though the host outlives nothing beyond cmd_serve, which is probably so but still worth a check. Each entry is the connection number, a tab, then the line, flushed with std::endl so a killed server still leaves a complete log. VXI-11 links are numbered from 2^30 up, which I note in a comment so readers can tell the transports apart.

Tests should pin down that lines appear in application order with the right connection numbers, that a line that throws is still logged, that an unwritable path fails with a usage error, and that leaving the option out opens no file.